The endpoint handlers keep re-implementing the same small helpers. Several "find the stored item whose field equals X" lookups are written out as hand-rolled loops: for watched folders by path, naming templates by name and rename records by new path. This file also has a private string-array reader that duplicates the shared request-field reader, except that it allows an empty array. I want these duplicates folded into the shared handler helpers so each behaviour lives in one place. Setting categories to an empty list must keep working, and lookup results must not change.

Here, folderWithPath and templateNamed each loop over allFolders or allTemplates and return the first match or std::nullopt. Another handler does the same in recordWithNewPath. There is also a local strings() helper. It returns nullopt unless the value is an array whose elements are all strings. Unlike the shared HandlerKit::stringArray, it accepts an empty array. changeRules depends on that: it uses strings() for "categories", so a client can clear the categories. I can't just switch to stringArray, because it rejects empty arrays, and clearing categories would silently stop doing anything.

So I split the shared reader. A new stringList does the array-of-strings check and allows an empty result. stringArray becomes stringList plus a non-empty check, and its existing callers keep the same behaviour. changeRules then calls stringList, and the local copy goes away. For the lookups I add a small firstWhere template in the HandlerKit header, built on std::find_if. It returns the first element that satisfies the predicate, wrapped in std::optional, or nullopt. With first-match semantics, duplicate paths or names resolve to the same item as before. This file probably already uses the HandlerKit namespace, but I should confirm that before relying on unqualified calls.

Tests should pin a few things down. Posting an empty "categories" array to the rules endpoint still clears them and lists "categories" as changed. A mixed-type array is still ignored. Endpoints that take stringArray still reject an empty array. Folder, template and record lookups return the match on a hit and nothing on a miss.